The desktop window and the web page each decide for themselves what the pointer's, the wheel's and the fingers' events mean. They also each filter the menu's actions, and the web page keeps its own copy of the net's page and edge settings. These are duplicate rules, and they can drift apart. What is wanted is one shared meaning for clicks, drags and zooms, one shared list of the actions available at the moment, and net layout settings that belong to the session. Then every front end behaves the same.

Today the GLUT window tracks dragging, dragged, lastX and lastY itself. It calls the session's click() on a release with no motion in between, drag() on each move while the left button is down, and wheel() for buttons 3 and 4. The web front end has its own copy of that logic plus finger and pinch state. buildMenu walks actionTable() and checks actionAvailable against a context, and the web side probably does the same. The net's page and edge size live in the web page's ExplorerOptions, not in the session. Interpretation is moving into a shared Gestures type, and the session only needs a single entry point that takes its result. So I'm adding apply(gesture, now). It dispatches Drag, Click and Zoom to the existing drag, click and wheel methods, and it returns false for None so a driver can skip a needless refresh.

actionsHere() returns indices into actionTable() in table order, filtered by the session's own context_. That way menus stop rebuilding the availability check. I'm storing NetSettings in the session with a getter and a setter. The headless net writer then sets it from the parsed options, and the exporters can read it from the session. Tests should pin three things: apply returns false and changes nothing for None, a Click reaches click(), and actionsHere stays ordered and matches actionAvailable for the current context.